The direct processor can only feed a plug-in its main input, so side-chained effects such as ducking compressors and keyed gates get nothing on their auxiliary input. I want callers to pass a side-chain signal along with a block, and to be able to ask whether the plug-in accepts one at all.

Right now process takes one interleaved block and its channel count. The plug-in only ever sees that on its main bus. Any aux input bus stays inactive, so side-chain plug-ins never get a key signal. I'll add an overload that also takes aux frames and an aux channel count, plus hasAuxInput. At construction I'll look for the first input bus whose type is kAux and that has a nonzero channelCount. Buses can only be activated while the plug-in is inactive, so on the first aux call I switch processing off, deactivate, activate that bus, and turn everything back on. This happens once, and a flag remembers it.

The overload stores a pointer to the aux frames and then delegates to the existing process. That way the piecewise load path copies the aux data into the bus buffers for each slice. I'm not duplicating the block logic.

For channel mapping, a mono aux goes to every bus channel. A wider aux goes channel by channel, and any extra bus channels get zeros. A mono bus gets the mean of a wider aux.

Tests should check each of these:
- the mono spread
- the downmix to a mono bus
- the zero fill on extra bus channels
- hasAuxInput returning false for a plug-in without an aux bus
- the pointer being cleared afterward, so a plain process call never reads stale aux data

The aux vector has to cover as many frames as the block. Nothing checks that, so the caller is responsible for it.